Error messages from parlamine-cli repeat the user's raw input. An unknown command word or a bad number shows up verbatim in the message. If that input holds control characters, newlines or a huge string, the message can break across lines or garble the terminal. Echoed input should always appear escaped and kept short, so each error stays one readable line.

Today ParseCommandLine builds its "not a command" error by pasting arguments.front() straight into the message. ParseWholeNumber does the same with text in two places. In the "is not a whole number" message it wraps text in hand-written single quotes. In the "out of range" message it adds text bare. Any byte the user typed ends up on stderr as is. The same pattern runs through the base-value and latency parsers, so the fix should be one shared helper and not ad hoc escaping at each site. There are two forms. QuotedInput replaces the manual quoting. EscapedInput is for places where the text was unquoted, so the wording of each message stays as it is. Both live in a new QuotedInput.h that this file includes.

As a backstop, WriteError in the run loop also escapes the whole line and caps it at a message-length limit. I'm keeping the per-site calls anyway, because each one cuts its quoted input much shorter than the whole-message cap.

Tests should pin down three things. An unknown command containing a newline or an escape character produces a single escaped line. A very long non-numeric value is shortened in the whole-number message. A plain out-of-range value like "99" still reads exactly as before.